When several nodes call in at once, getting into the realm stalls. Every node waits for the store lock, and the holder spends that time rewriting the online list (VRUSERON.VR) through a fresh file and a rename. That rename can wait behind other nodes' flushes to the disk. The list should be updated without waiting on the folder. A program killed at any moment must still leave a whole, readable list. Readers and the existing tests must keep seeing exactly the entries that stand.

Today WriteEntries formats the list, writes it to a temporary file named after LockFile plus ".new" and the pid, and renames that file over the list. A reader therefore sees the old list or the new one. The rename is an operation on the folder, though, and it queues behind other nodes' flushes to the disk. It runs while the store lock is held, and every node waits for that lock, so one slow rename holds up everyone. Keeping the rename and merely dropping a flush would not help, because the folder step stays.

I'll write the list over the file in place, at offset zero, in one pwrite. Truncating after a shorter write would leave a window where a killed program leaves the tail of the old list behind. So the file's length never shrinks. If fstat shows the file is longer than the new list, I pad the list with spaces up to the old size. Those spaces form a final line without a line end. ReadRealmEntries then drops a last line that is non-empty and all blanks, but only when there is more than one line, so an ordinary list parses as before. An empty list still removes the file. The later write of a longer list simply covers the blanks.

Tests that compare the raw file text need a helper that trims trailing blanks. The new test starts with a one-entry list naming the parent process on node 2, enters with a long name, then leaves. It should pin down four things. The file keeps the longer size, padded with spaces. Reading returns the single "Bo Lark" entry with the right pid. The lock still names node 2. A second entry then overwrites the blanks, giving two entries.